Several test files each carry their own private helper that answers a modal dialog while a command runs. In this file the helper fires once, via a zero-delay single shot, and only acts if the right dialog is already the active modal widget at that moment. If the dialog opens even slightly later, the answer never comes and the test hangs or passes by chance. The other copies already wait until the dialog is actually open. I want all tests that answer a modal dialog to use one shared, reliable helper, so dialog-driven tests behave the same everywhere and stop depending on timing.

Right now this file defines its own template, Antworten, in the anonymous namespace. It takes a std::function on a T reference and schedules a single QTimer::singleShot(0, ...). When that shot runs, it casts QApplication::activeModalWidget() to T, and if the cast succeeds it calls the callback. If the dialog is not yet the active modal widget at that instant, nothing happens and the chance is lost. The search tests, the info test and the Vertriebsassistent test all rely on it. It works only because the dialog's exec() usually gets going before the zero timer is processed. Nothing guarantees that, and if it ever misses, the modal loop sits waiting forever.

Two other test files each have a private Beantworten. It starts a repeating QTimer with a 10 ms interval and checks the active modal widget on every tick. Once the widget is a T, it stops the timer, schedules it for deleteLater, and only then calls the step. That version also takes a T pointer instead of a reference. Together the three near-identical helpers are duplication, and one of them is the weaker variant.

The better fix is to keep the polling form and move it into the shared test header. That header already provides Fensterumgebung and is presumably included by all these tests. It now needs functional, QTimer and QApplication. I remove the private copies from the other files and replace Antworten here with calls to the shared Beantworten. Each lambda's parameter changes from T& to T*, so member access goes through the pointer. I could instead make the single-shot version retry, but that would just rebuild the polling helper, so sharing the existing one is simpler. The header is outside any anonymous namespace, so the template lives at global scope. A template defined in a header is fine to include in several translation units.

There are some edge cases to check. If the expected dialog never opens, the polling timer runs for the rest of the process and is never freed. That is acceptable in tests but worth knowing. The step runs after stop and deleteLater, so a step that opens a second dialog of the same type will not be caught by the same timer; it needs its own Beantworten call. The info test emits linkActivated inside the step, and that still happens while the dialog is open. Vertriebsassistent's step clicks an option instead of calling accept, and presumably the click closes the dialog as before. The remaining include of QTimer or QApplication in this file might now be unused. I should look at that, along with whether RotePixel and the other helpers still need them.

The existing tests are the check. Suchen must still mark the hit at 8x zoom. The search with no hit must leave the zoom unchanged. The info dialog must still show its title and version. Choice 4 in the Vertriebsassistent must still select the Fahne tool. All of them should now pass whether the dialog opens immediately or a little later.